The wipe and strips transition builders, like the cover and push ones, take their direction as a bare integer code (0 for left, 1 for down-left, 2 for down and so on round to 7 for up-left). Nothing in a signature or a call says which number means which way. A call reading AddWipeTransition(l, u, 100, 2) has to be checked against the switch to know it wipes downward, and a wrong code gives no compile-time error. Direction should be a named, typed value shared by every directional transition. Callers and tests should then read plainly, and passing a mistaken direction should be harder.

Today AddWipeTransition switches on an int. 0 moves the mask left by sx per frame, 2 moves it down by sy, 4 moves it right, and every other value falls to the default, which moves it up. AddStripsTransition treats 1 or 7 as leftward, which picks Fill::Left and a far edge at 2W. Its column switch maps 1, 3 and 5 explicitly and leaves everything else to 9 - j. The motion transitions' CoverMotion uses the same 0–7 scheme, so the meaning lives in scattered switch statements and in the callers' memory.

I'll use the scoped enum TransitionDirection in the shared header, with Left, DownLeft, Down, DownRight, Right, UpRight, Up and UpLeft in the order of the old codes. Its underlying type is int, so each name keeps its old number. I'm choosing an enum class over named int constants because the function parameters then become typed, and a stray integer no longer converts implicitly. The wipe and strips switches keep their structure and their defaults. I'm only relabelling the cases and adding comments that say the default covers up for wipe, and up-left for strips (9 - j). The behaviour should be identical for every direction that used to be passed.

The enum shows up in more than these two functions. The declarations in the headers, AddCoverTransition, AddPushTransition and CoverMotion all need the new type. The transition dispatch table, which currently passes literals like 2 and 6, probably also needs updating. The tests can pull the names in with using enum TransitionDirection and keep their worked-example expectations unchanged. For wipe left and down, those are mask positions -21.6 then -540 on x, and 21.6 then 540 on y. For strips down-left and up-right, the x positions go from 496.8 to -540 and from -496.8 to 540. Those expectations pin down that the renaming changes nothing numerically.